The evaluator's two refusal messages, one for a flat expression with more operators than the limit allows between two brackets and one for a calculation whose steps would exceed the character limit, are built inline where the evaluator shows them. Other parts of the application probably need to give the same refusal, for example when reporting it somewhere other than a message box. Their wording should live in one place so every caller says exactly the same thing.

Right now ExprEvaluator::AppendStep and ExprEvaluator::EvaluateFlat each build their refusal text at the call site and pass it straight to sink_.MessageBox with kCaptionCalvoroWarning and MessageIcon::Warning. The operators text embeds std::to_string(kMaxOperators) and the steps text embeds std::to_string(kMaxStepCharacters). Since these strings exist only inside the evaluator's methods, any other code that wants to show or write the same refusal would have to copy the wording. Copies would drift out of step with each other and with the constants.

I'll pull each text into a free function next to OperatorPriority and declare both in the header beside kMaxOperators and kMaxStepCharacters. A function rather than a constant is the natural choice because each string is built from a number at runtime. Making them free functions rather than members means callers don't need an ExprEvaluator or a MessageSink. The two evaluator call sites then shrink to one-line MessageBox calls. Caption, icon and the false return stay as they are.

The wording must not change at all. The steps sentence is split across string literals at a different point than before, so I need to confirm the concatenation still reads "…limit. Please split it into smaller calculations." exactly. A test should compare each function's output to the full expected sentence, including the numbers from the two constants. It should also check that the evaluator's message box still gets that same text when each limit is exceeded. Any other code that currently repeats these sentences still needs a look so it can switch to the shared functions.